The private data members of TranslatedComboBox still use the old F-prefix style (FLanguage, FAlignment, FDropDownAlignment). The rest of the code base is moving to the m_camelCase convention. These members should follow it too, so the widgets read consistently, and nothing about how the combo box behaves should change.

TranslatedComboBox keeps three private members with F-prefixed names: the language, the alignment of the closed box's text, and the alignment of the drop-down items. They have inline getters in the header, and the source file uses them in SetLanguage, SetAlignment, SetDropDownAlignment, AlignItems, AssignAppearanceTo and paintEvent. Other classes such as OfferedElements, PeriodicTablePopup and NuclideSelection are being moved to m_ names at the same time. Leaving this widget on the old style would mix the two conventions. I rename to m_language, m_alignment and m_dropDownAlignment and keep the default initialisers l_English and Qt::AlignLeft.

The public accessors Language, Alignment and DropDownAlignment, and their setters, keep their names, so callers are not affected. This is why I rename the members themselves and do not add aliases. Every use in the implementation file has to change together with the header, or the build breaks. The compiler catches any reference I miss. No new test is needed beyond a clean build and the existing behaviour of the setters staying the same.